When a filter dialog's preview is showing and the user moves a selection by hand, in many small moves, the canvas and the result of OK can go wrong. The green block should land where the drag ended with the filter's result over it. A test should reproduce a real, step-by-step drag.

The test helper DragOverlay sends one press, a single mouse move straight to the target cell, and a release. No pending work runs in between. That is not how a hand drags. The pointer passes through many positions, and the program's queued work, such as a dialog recomputing its preview, runs between them. So the existing "selection moved" case never exercises a preview that was computed from the picture before the pixels were lifted. I'll add a moves parameter that defaults to 1, so every existing caller keeps sending one move with no LetEventsRun calls. With more moves, the pointer steps linearly from the start cell to the end cell, computed as from + (to - from) * k / moves. Pending events run after the press and after each move. The last step lands exactly on the target.

On the other side, lifting the pixels has to take back the dialog's preview. Releasing the drag, when pixels were lifted, should tell the dialog of the change, so TellDialogOfChange has to become protected. The test should check that the block sits where the drag ended, at its exact size, and that OK's picture matches what the canvas showed.